In the written column calculations, the sign cell left of the second row only looks like a sign when its text happens to be "+" or "-". A "×" sign is styled as a plain digit. Any label whose drawn text is "+" or "-" gets the sign look, and it keeps that look in later draws. The sign cell should always read as a sign, whatever symbol it carries, and digit cells should never change look because of the text they show.

Today TColumnFormView::buildCell gives a label the "colSign" role only when its static token text is "+" or "-". Sign text that arrives with the instance is handled in apply(): when a label on the left side receives "+" or "-", its role is switched to "colSign" and the style is unpolished and repolished. That switch only ever sets the role and never restores it. A label that shows a minus once keeps the sign styling after it shows a digit, and a real digit slot that displays "-" is restyled by mistake. Guessing from the text also misses "×" and any other sign, and the right copy is never restyled at draw time.

The grid cells now carry a CellRole from the form, and the builder copies it into the right cells. So I can decide the role in buildCell alone: a cell with CellRole::Sign becomes "colSign". I check it before the slot-definition branch so the declared role wins. Because the role is fixed at build time, apply() only needs to set the text, and the repolish and the QStyle include can go. The forms that build column calculations probably need to mark their sign cells with role(CellRole::Sign), and I still need to check each of them. A test should pin down three things: a "×" sign cell gets "colSign", a digit slot showing "-" keeps its digit role across draws, and the right-side view also marks the sign.